Today the Qt peers recognise the date edit's calendar button and its valid-date text colour by the concrete class. An edit from another library, or a newly registered peer, misses out. Any edit that says it has a button should get one, whichever library defines it, and the date edit's colour should come from the edit itself.

TDBDateEditPlus is a TDBEdit that holds GlyphData, NumGlyphs and ValidDateColor, and the peer side probably has to know this class by name to draw its calendar button and colour a valid date. The peer test wants something more general: an edit that is plain TEdit plus IEditButton gets a "calendar" QToolButton, and a peer registered by class, here a code-edit peer, takes its components. So the date edit should describe itself through interfaces and not be special-cased. It inherits IEditButton next to TDBEdit and answers with the Calendar kind, GlyphData as the glyph and NumGlyphs as the glyph count. It also overrides the new virtual TextColor, which returns ValidDateColor when HasValidDate and otherwise the base font colour.

Because the colour can change with the text, the peer has to re-read TextColor after each edit. The existing test that checks the bound edit's text turns blue after a pick covers this. I include vcl/EditButton.h in both the header and the test. The test should also check that a plain edit such as edtNome gets no calendar button and no codeEdit property, and that text set on the code edit still appears in its QLineEdit.